Steps that can be refused report it in several shapes: some return an optional message, some an optional error, some a 0/1 number. Others, like wiping levels, return nothing and fail silently. Every such step should report done or refused with a reason in one shape, so that callers such as the edit command can print why.

In RunEdit, the EditRunner's Run hands back a std::optional<std::string>. When it holds a message, RunEdit prints it as "refused: …; nothing was written" and returns kFailed. Elsewhere, ReadSzxBlocks returns std::optional<Error>, the LoadSZXState functions return a 0/1 number, and the wipes fail quietly. I am bringing these together under one Outcome type that is true when the step is done and carries ErrorMessage() when it is refused. Run will return Outcome, and RunEdit will test it with the if-with-initializer form and keep the printed text as it is. I am not using Result<void>, because Result holds a std::variant<T, Error>.

The include here also moves from cli/game_diff.h to cli/diff_output.h, and the diff command gets the same include change. A test should check two things. A refused command must still print the source line and the reason. It must also return kFailed before anything is written.